When the password store fails in the settings sheet, the program should end with the failure's exit code. Today it does not do this, and if it simply quit, a modified address book would be lost. Before ending, offer to save the changes. If that save fails, stay open so no contact is lost.

Right now OnSettings hands SheetContext an empty endProgram callback. So when the password store fails, nothing ends the program with a code. The obvious fix is to call QApplication::exit(code) directly. That would skip the book entirely and drop unsaved contacts, and it would also go around the close path that exitConfirmed_ guards. The normal exit path, ExitCommand, runs ExitDialogue, but that asks "are you sure you want to quit", which is wrong when the program must end.

So I'll give the main window EndWithCode(int). It asks the book to OfferSaveBeforeEnd. If that returns false, the window returns and stays open. Otherwise it records endCode_, sets exitConfirmed_ and calls close(), the same way ExitCommand does. run() then has to return endCode().value_or(exec's result), since close() doesn't carry a code. The header gets the method plus an endCode() accessor. A test should pin down four cases: an unchanged book ends without asking, a save-first answer ends saved, a give-up answer ends still modified, and an unwritable book stays visible with no end code.